The manual card entry screen builds its own scroll area by hand: an outer layout, a frameless resizable scroll area and a content widget. Other screens probably need the same scrolling body. The screen should get its scrollable content from one shared UI helper, so that scrolling looks and behaves the same everywhere and the boilerplate is not copied around.

Right now the ManualCardEntryScreen constructor makes a zero-margin QVBoxLayout on itself. It places a QScrollArea in it, with widgetResizable set and the frame shape set to NoFrame. Then it makes a content widget parented to the scroll area and hands it over with setWidget. All the labels and fields go into a QVBoxLayout on that content widget. Nothing about this setup is specific to this screen. The same host-building cleanup is going on in the card-ref and processing files, so this is a good moment to pull the scroll setup out as well. I'll call a helper in the UI namespace, addScrollingContent(this), which returns the content widget. That keeps the rest of the constructor as it is, because it only needs a content parent. The QScrollArea include can go.

The helper has to do exactly what the hand-written code does now: zero outer margins, no frame, a resizable widget, and the content owned by the scroll area. Otherwise the layout shifts slightly. A test should check that the screen still scrolls when the content is taller than the viewport. It should also check that the title label and the other widgets still end up inside the returned content widget.